The main window exposes its insides to tests. Its public interface has test-only members: holdBars/runOutBars for the bars, accessors that hand out the processing run, the link and the export actions, and a sharedResult getter. Tests reach through these to hold runs, step bars and read the receiver. So the window's public API is shaped by what the tests need, not by what the program uses. The wanted outcome is a window that receives its test hooks at construction, the same way dialogs are already scripted. Tests should still be able to hold runs, step the bars by hand and inspect the link.

Today a test rig builds ProgramWindows with only the scripted seams, calls form.holdBars() in its constructor, and then constructs HeldRuns from form.processingRun(). That forces HeldRuns to be declared after the form. Stepping the bars goes through form.runOutBars(). Reading download progress goes through form.link().receiver(). Watching for a run's end means spying on ProcessingRun::finished through the accessor. Each of these is a public member that exists only so tests can get inside the window.

I want the window to take its work collaborators up front. A WorkSeams value carries the function a run calls on its worker, the bar pacing and the hook called before an export writes. MainWindow takes it as a constructor argument, and ProgramWindows passes it through after the parent argument. Because HeldRuns and BarsByHand now feed the constructor, they must exist before the windows. So in this rig they move up next to the seams, ahead of the test bed. The held.release() in the destructor stays, and members are destroyed in reverse order, so held probably still outlives the windows. That matters if a held run is waiting at teardown, and the destruction order is worth a look.

For the link I don't want to bring the accessor back. The window already has the link as a child object named "link", so a helper linkOf in the shared testing header finds it with control<LinkController>. Each rig gets a small link() forwarder. The code that spies on a finished run switches from ProcessingRun::finished to the window's own runEnded signal. runEnded is declared in a part of the header not shown here, so I should confirm it fires once per run, as the old signal did. The tests count runs with this spy.

Other things change alongside this. The shared WindowFixture and the unplug rig get the same treatment, the latter passing barPacing and an empty beforeExport through designated initialisers. Every call to form.link() becomes rig.link(), and cycles(n) calls bars.step() n times. In the header, holdBars, runOutBars, barsRunningOut, processingRun(), link(), exports(), sharedResult() and notice() come off the public interface. The header then includes processingrun.h and exportrun.h directly, because WorkSeams names their types by value.

The existing tests are the check here: interrupted downloads, erases and opens must still compare the stored byte count against the logger memory and the scripted messages. The bars must still stay put until stepped. A spurious or missing runEnded emission would show up as a changed spy count, so those comparisons pin the new signal to the old behaviour.